When a formula fails to parse, the app wants to show the error message in its place, in the same math font and at the same size as the formula would have used. Today the typesetter can only lay out LaTeX. Arbitrary message text cannot be drawn without passing it through the parser, and stray braces, backslashes, bad UTF-8 or characters the font lacks can break that. I want a public way to lay out a string as upright single-line text that never fails. Anything undrawable or undecodable should appear as "?", and the result should be empty when no font is available.

Right now `MathTypesetter::layout` takes a LaTeX string, hands it to `MathListParser::parse`, and typesets the resulting list. Inside the file, the `Layouter` class already has a `text` method that turns a `MathAtom` of kind Text into glyph items and returns a `Box` with width, ascent and descent. But `text` is private, and the only way to reach it is through a parsed list. A caller holding an error message therefore has to rebuild it as LaTeX, for example inside `\text{...}`. That means escaping every special character, and the text could still fail to parse, which is the very situation the message is meant to report.

I'll make `Layouter::text` public and add a static `layoutPlainText(text, fontSize)` on `MathTypesetter`. It builds a Text atom directly, lays it out with a default `MathStyle` and `kInheritColor`, and copies the box metrics into an `MTMathListDisplay`. Going around the parser avoids any escaping question. Reusing `text` keeps glyph placement identical to `\text` inside a formula, so the two can't drift apart. The declaration also goes in the header, with a comment stating the "?" and empty-result behaviour.

The input is a `std::string_view` and may not be valid UTF-8, so I need a lenient decoder in the anonymous namespace, `drawableText`. Bytes below 0x20 and 0x7F become spaces. Lead bytes from 0xC2 up to 0xF4 start 2-, 3- or 4-byte sequences. If a sequence is cut short or hits a non-continuation byte, its lead byte yields one "?" and decoding resumes at the next byte, so each continuation byte it had becomes a "?" as well. Stray continuation bytes and 0xC0, 0xC1 and 0xF5 and above also each become "?". A complete sequence whose code point has no glyph (`glyphForCodepoint` returns 0) becomes "?" but still consumes the whole sequence.

Outside the decoder, the function returns an empty display when `MathFont::shared()` is null, or when `fontSize` is non-finite, not positive, or above 10000. If the layouter throws `LayoutError`, presumably only when even "?" is missing, I reset the display to empty rather than keep partial items. Tests should cover: plain ASCII width matching the same text laid out through `\text`; control characters becoming spaces; a truncated multibyte sequence giving one "?" per byte and lone continuation bytes giving one "?" each; an unsupported code point giving a single "?"; and an empty result for a bad font size.